When an answer is lost where the logger's next page equals the one before, the download window says "a page may be missing". That is misleading: the history shown actually stops before that point. The English and German texts should say so, while still asking the user to get the history again.

The DownloadText::AnswerLost entry in kDownloadEntries holds an English and a German text. Both say a page may be missing, which sounds as if the records around the gap are still there. In the test case for this fault (cut@0D#2), the first two pages are equal and the answer for the second is cut. The logger is taken to still be on the first page, so the second is missed. The window then shows only the first page, the one held before that guess. So the honest message is that the records shown end before that place. I keep the "get the history again" advice, since the user can only recover by doing that. The lead clause about the lost answer also stays the same, so the text stays consistent with the AnswerTwice entry next to it.

The German wording has to match: "die gezeigten Datensätze enden vor dieser Stelle." The window test AnEndTheRecordsCannotShowSaysWhy should check both languages' new text. It should also check that the shown count for this case drops from "40" to "20", which pins down that only the first page is kept. That count probably follows from a change in the download logic elsewhere, and I still need to check that part.